When Select Junk marks messages in the list, the user cannot tell which junk rule picked each message or why. Hovering a row, or using a screen reader, should tell what the rule said about that message. That way a wrong pick can be spotted and the rules fixed.

Right now the message list model's data() answers ToolTipRole and AccessibleDescriptionRole with kDoubtful for doubtful rows. The size column gets its size text as a tooltip, and otherwise there is nothing. The junk-picking code will know, per message number, what the matching rule said, but the model has nowhere to keep it. I mean to keep a map from message number to note inside the model, not in the view or a delegate. That way the tooltip and the accessible description come from one place, and the notes follow rows through reordering and filtering, since they are keyed by number and not by row. Setting the map replaces the old notes as a whole. An empty map clears them.

Edge cases follow from this. The size column's tooltip should still show the size, with the note on a line below it. The doubtful text comes first. If both the new and the old notes are empty, I skip emitting dataChanged. With zero rows there is nothing to emit. A lookup accessor helps tests and the picker itself. Tests should pin down the tooltip per column, the clearing, and that notes stay with a message across a reorder.